When a taxpayer's history is too long for one export file, the export form gives the user no clear outcome. Exporting that taxpayer should split the data across several files, each covering whole months. When it does, the user should be told which files were written, from the first name to the last, and in which folder. The message should also say how to import them: copy all of them into one folder on the other computer and tick them together in the import window. The run should still end in the usual success message.

Right now ExportarContribuinte calls a writer that returns only success or failure. Its one reply is the "dados não foram encontrados" warning when that call fails, so a taxpayer whose rows pass the per-file limit has no path of its own. The writing side is being reworked to cut a history into period-based files and return their paths. The form then needs to tell a single file apart from a set. An empty result keeps the old warning. More than one path means I give the user an informative message, with no icon, after restoring the wait cursor. It names the razão social, the count, the first and last file names (file name only, through QFileInfo) and the folder in native separators. It also tells the user to copy them all together and tick them together on import. It must not set m_todosExportados to false, because the export did succeed. So the final success message still follows.

I put the message in the form, not in the writer, because the writer works without a UI. The form already owns the other messages for the same taxpayer.

The test in the export form's suite should build a taxpayer with twelve earlier months and ArquivoSecoes::kMaximoContagem issued invoices. That forces exactly two files. The test then checks the exact text, including the 99.999 figure and the 12345600170-01de02.kvo / -02de02.kvo names. It checks that kSucesso still comes after it, and that the folder holds just those two files. That needs the ArquivoSecoes and HistoricoLongo headers for the limit and the data helpers.